The settings store decides which link kind each protocol needs, while the link code keeps its own switches over the same transports. Each transport should declare its protocols and library handling in one place, so the settings store stops knowing about links.

Today the settings store defines `LinkKind` and `link_kind_for_protocol`, a switch that maps GPIB to `kLinkGpib`, TCP and UDP to `kLinkSocket`, and USB and VXI-11 to `kLinkVisa`. Any other value leaves the kind alone. The link control code then repeats that knowledge in several places: `transport_for`'s if-chain, the switch in `apply_interface_change`, `prepare_link_library`, `close_link` and `shut_down_link`. Adding a transport means editing all of them. I considered keeping the mapping in the settings store and only calling it from more places, but the store would still depend on link kinds. Instead, each entry in the transport table carries its link kind, its protocols, library start and release, close, and an optional quiet-open-failure report. `link_kind_for_protocol` moves next to `open_link` and looks up `transport_serving`.

The settings tests then no longer cover a settings function, so `LinkKindForProtocol` comes out of this file. Its cases still matter and belong with the link tests. Those cases are: 73→0, 74→2, 75→2, 76→1, 77→1, and 0 and 99 leaving the kind unchanged. A test there should also check that `transport_for` still falls back to VISA for an unknown protocol.